The indexed-PNG encoder can only write the image itself: signature, header, palette, optional transparency and pixel data. It cannot carry any textual metadata. Callers want to embed plain key/value text (for example the source, settings or a description) in the exported PNG so the file describes itself. Both the libpng build and the zlib-only Windows build must produce the same result.

Today TryEncodeIndexedPng takes the image, palette, transparentZero flag, scale and output buffer, and writes nothing beyond the image chunks. There are two implementations behind this one declaration. One drives libpng through WriteImage. The other writes each chunk by hand with PutChunk for the zlib-only cross build. To add text I'll give the declaration a trailing span of PngText that defaults to empty, so existing callers compile unchanged. The type comes from gfx/png_read.h, probably because the reader already models tEXt entries, and reusing it keeps the write and read sides symmetric. I'll document the constraints the caller must meet: keyword of 1–79 printable Latin-1 bytes, ASCII text. The text chunks go before the image data.

In the hand-written writer, each text becomes keyword, a zero byte, then the text. It goes after tRNS and before IDAT. In the libpng writer I'll build png_text entries whose key and text point into std::string copies. I'll reserve the strings vector up front so the pointers stay valid through the write. The entries go uncompressed via png_set_text, and only when the count is nonzero. Tests should read back through libpng and check that the keyword and text round-trip in order. They should also check that the pixel indices are unchanged and that an empty span yields no tEXt chunk.